When many instruments are loaded at start-up, the main window should keep responding while their threads come up. Starting each instrument, meaning creating its thread and telling it to activate, should be spread over turns of the window's event loop, and no instrument should wait for another's answer. The start-up test does not hold this today. It only counts activations the script has received, which can lag behind while threads are created. It also insists on list order, which threads answering independently cannot promise.

The test TheWindowIsServedWhileManyInstrumentsStart loads kCount instruments and checks that IsStartingInstruments is true. It then posts a zero-delay QTimer::singleShot that records script.Told() when the event loop first runs it, and expects that count to be below kCount. At the end it requires every entry in script.told to arrive in list order. The trouble is that Told reflects when each thread gets round to handling its activation, not when start-up reached that instrument. So a low count at the first event-loop turn probably says little about whether the loop was blocked while every thread was created. The ordering check assumes one sequence that independently scheduled threads need not follow.

The property I actually want is that the start-up work itself is broken up. When the window is first served, not every device should have a thread yet. I will measure that directly by counting devices in app.GetDeviceList() whose GetThread() is non-null, using std::count_if, which means including <algorithm>. I will use -1 as the "not yet served" sentinel, since zero started threads is a valid answer. I will expect the count to be below kCount. After IsStartingInstruments turns false, I only check that Told equals kCount, because every thread must still be told once but in any order. The file's opening comment also needs rewording: threads are told one after another from the event loop, and none waits for another's answer.

The start-up code probably has to change as well, so that thread creation moves into event-loop steps instead of one pass. That still needs checking in the application code.